After stroke-count corrections are loaded or replaced, memoKangxiStrokes can keep returning counts it cached earlier under the old corrections, or under none. Those stale counts feed into evaluation results. Once the active corrections change, the memoized Kangxi stroke counts should reflect them.

Right now memoKangxiStrokes keeps a static unordered_map from character to stroke count behind a mutex. It only ever clears that map when it is handed an input shorter than 2 bytes, and in that case it returns 0. The lookup it memoizes probably consults the currently active stroke overrides. If those are swapped, the cached entries were computed against a different correction set, yet they are still served. The memo has no idea which correction set its entries belong to.

I'll record which StrokeOverrides pointer the memo was built under. On each call, while the lock is held, I compare it with currentStrokeOverrides() and clear the map if it differs. Pointer identity is the cheap check here. It assumes a new correction set is a new object, which is worth confirming wherever the overrides get installed. If they can be edited in place, a version counter would be needed instead. A test should compute a count, switch overrides, and confirm the new count appears.